When the station gives up on delivering to the database, its final message reads only "after 3 tries" and gives no cause. Whoever reads the log cannot tell whether the database refused, was slow, or dropped the connection. The give-up message should name the last failure, for example that the connection closed before any answer came. The tests should also model a slow database more realistically: one that sends its status and headers at once and then trickles the body. That way the answer time limit is checked against a slow body, not a slow head.

The fake `Database` in the tests answers each request from a script. A reply starting with `Drip` is currently sent entirely one byte every 25 ms from a `QTimer`, with the status line and headers included. So the dripping case tests a database whose head is slow. With `answerMs` set to 100 for such scripts, the test comment says only 4 bytes arrive before the limit. None of them reach even the end of the status line. I want the head to arrive whole and at once, so the station learns the status, and only the body to drip. I find the end of the head by locating the blank line `\r\n\r\n` in the reply. I write everything from after the `Drip` prefix up to and including that blank line straight away. The timer then gets only the rest. This relies on every dripping script entry containing a complete head, which `answer()` produces. An entry without the blank line would be split at the wrong place, so that stays a rule for anyone writing scripts.

The other need is in the give-up message. The "connection closed" row scripts `Close`, so the station tries three times and sends three requests. It currently expects only "after 3 tries". The station should say why the last try failed. I expect the text "after 3 tries (connection closed before the answer)" and change the station to add the cause in parentheses. The row's other values stay as they are. I should check the other rows that expect a give-up message, because their expected text probably needs a cause as well.

The comment beside `answerMs` should now say the 4 bytes are of the body. The tests should pin down the exact give-up text with its cause. They should also pin down that a head arriving in time with a slow body is still judged by the answer limit.